The toolpath pane in the input and output viewer marks a converted program only from the line where a machine would run it differently. When the conversion runs the same as its input, nothing tells the user which blocks the exact rules (the header and footer templates, rewritten body blocks) put into the program. A header move can sit in the picture with nothing to set it apart from the body. The changed blocks that move the tool should be drawn in the warning colour in the output picture only, and the bar and the screen-reader description should count them. If the shown output is not what the rules write from the input shown, the program should stay unmarked and the bar should say why. Escape pressed anywhere in the viewer should also stop a long drawing, keeping the part already drawn.

Today the viewer tests drive `ShowToolpaths` with a name, an output name and a `ControllerFormat`. The helper builds a `ConversionSettings` holding only the format and `kAppFolder`. That covers the warning case but cannot reproduce a conversion made with custom templates in another app folder. To test marks for rule-changed blocks, the viewer has to be told about exactly the settings the conversion ran with. So I split the helper: the format overload builds its settings and forwards to a new overload that takes a `ConversionSettings` and does the show, `SetConversion`, activation and Ctrl+T.

The marking itself rests on the conversion trace. The pane's worker builds a `ConversionTrace` from the input and checks that the output fits it with `OutputFits`. It then takes `ChangedOutputLines` as the spans to draw in the warning colour. If the output does not fit, the pane marks nothing and sets a note saying the program is not what the rules write. I prefer this to diffing input against output text. The trace already knows which lines came from the body as they stand and which came from templates or rewrites, so the marks match the rules exactly rather than a guess from text likeness. Those spans feed `markedLines` in the drawing options and combine with the existing warn-from line. The picture's `markedBlocks` counts only marked lines that drew a move, so header lines such as "%" or "O1000" add nothing.

For the viewer test I write my own header template into a fresh `TempDir` app folder. The header has two rapids around a tool change, and the footer is "M30" and "%". I convert `kSquare` to a Fanuc output and assert that the output starts with the header lines, all but the last, in CRLF. The first rapid starts from an unknown place and draws nothing, so I check the second, line 6. It should be in the warning colour. The square's first "G1 X10." side, found by counting newlines in the output, should not be. The input picture must carry no warning pixels and no marked lines. The bar should still say the program runs as its input, with `differsFrom` at zero, so the marks alone colour the path. The first marked span should start at line 1 and reach at least line 6. I don't hard-code the count: the bar and the accessible description must both hold the sentence for `markedBlocks`, singular when it is one. A second test writes `kSquare` as both input and output, which the rules would never produce. It expects "not marked" in the bar, no marked lines and no warning pixels.

Escape is the other part. A long input could keep the worker busy, and the user needs a way out that does not depend on the picture having focus. The test builds a 200006-line program and uses `HoldDrawingsForTests` to pause the input pane after its first progress. That makes Escape land mid-drawing. It checks that focus is on the input text and not the canvas, then sends Escape there. The pane must stop being busy and the bar must say "Stopped: the picture is not whole." The picture must still exist with zero moves, because the stop comes in the first pass. The hold has to be released after the stop so the worker can finish unwinding.

Edge cases include a trace that gives up after too many stretches. The note then says only the first ones are marked, and the pane still needs to handle that. Cancellation during the trace or proof, after the drawing, must leave the drawing shown.

Besides the viewer tests, the pane needs the trace wiring and the pane's outcome needs the marks and note. The drawing test should pin down how marked lines are coloured and counted. The trace tests should check that changed lines match the line origins and that foreign outputs do not fit.